Deciding whether an Exception was raised by a signal handler means reading the handlers and the traceback, and that reading runs Python code directly, outside the calling path every binding must use. A handler may be a script's own object, so its attributes are script code: a stop raised there is not kept the way the path keeps it, and the code bypasses the exit parking. Separately, a Ctrl-C arriving after a SystemExit is kept replaces the exit with an interrupt that a script can catch and carry on from. An exit request should stand.

Today `raisedBySignalHandler` calls `handlerCodes`, which uses `nb::hasattr`, `h.attr(...)`, `signal.attr("valid_signals")()` and `PyObject_IsInstance` straight on the handlers. Then it calls `walk_tb` and `nb::getattr` on each step. None of this goes through `CallingPython`, even though a handler can be a bound method or a callable object whose attribute lookups run a script's code. The only stop handling is a catch of `nb::python_error`: when the error is not an `Exception`, it is restored and passed to `keepError(false)`, and the function returns false. A failure gets no exit parking and no single sorting point, and it breaks the rule that code inside a scope calls Python only through `CallingPython`.

I will route the whole reading through a `CallingPython` built with `PackagesOwn`. This is the package's own code and has to run even once a stop is kept, because it is what decides whether the stop is the caller's. Its calls already sort what they raise: a stop is kept and thrown as `base::Interrupted`, and anything else stays `nb::python_error`. So the catch becomes two simple branches. `Interrupted` means the stop is already kept, and a python_error means the reading failed, so the exception is not judged a handler's. To replace `hasattr` I need a helper that asks for an attribute and turns only `AttributeError` into "absent", rethrowing any other error. The `isinstance` check against `functools.partial` also moves onto the py object. The steps from `walk_tb` are gathered with `py.list` and checked to be non-empty tuples before the frame is read.

Reading the traceback can run a handler, and that handler can raise an Exception that in turn needs judging. A thread-local `judging` depth stops the recursion. The first level and one level below it judge normally, and anything deeper answers false, so it is treated as a failure. The counter has to go down on every path. Because both catches fall through to the same decrement and return, it does.

There is an edge case in `handlerCodes`. `getsignal` returns `SIG_DFL` or `SIG_IGN`, which are numbers. Looking up `__call__` on their type would find the enumeration metaclass's `__call__`, which is not a handler's code. So I skip anything that is not callable. A type with no `__call__` ends the unwrapping, now with a break instead of the loop's check on a none.

In `keepError` a kept SystemExit must absorb later stops. Right now a different kind replaces the kept one and chains it as context. This makes sense for a SIGTERM after a Ctrl-C. The other way round it is wrong: the drain and reopening of a stopped call give signals a window that a plain Python read does not have, and a Ctrl-C arriving there turns the exit into something a script can catch. So the replace branch runs only when nothing is kept yet, or when neither the kept kind is SystemExit nor the new kind is already kept. The header comment describing the merge rule needs the same wording.

Some bindings catch the Python error of a conversion they do themselves, not through the calling path. They need the same sorting as `CallingPython`'s calls. I'll expose a small function that returns for an ordinary Exception and otherwise keeps the error and throws `base::Interrupted`, plus the declaration and a note in the interrupts header. The logging bridge should switch to `PackagesOwn` and catch `Interrupted` next to python_error. Its other callers still need a look. Tests should pin down four things: a SystemExit followed by a KeyboardInterrupt still ends as SystemExit; a handler object whose `__getattr__` raises KeyboardInterrupt leaves that stop kept for the caller; SIG_DFL and SIG_IGN contribute no codes; and an Exception raised inside a handler is still attributed to the handler.